Each work window decides for itself whether printer operations go straight to the printer or through the serial link check. It does this with its own copy of the HID-handle and "Ethernet" port test. The copies are written differently (`<= 0`, `< 1`, `> 0`). The TCP test compares against a hard-coded string that must match the name the settings reader produces. We want one shared rule, so the windows can't drift apart.

Today ViewTallyDlg has onSerialLink, which tests m_lngHIDHandle <= 0 and m_PortNo != "Ethernet". DiagnosePrinterDlg inlines the same test with < 1. The configuration window's file has a free IsDirectLink taking a ChangeConfigDlg. All three are the same rule written three ways. Each "Ethernet" literal only works because ReadPrinterLine happens to spell the TCP port name identically. I'll name that string once in the shell header and have ReadPrinterLine use it. ViewTallyDlg's status handler also compares m_PortNo against it. Then I'll add one shell::IsDirectLink that takes the link and the window's port name.

I'm keeping the port-name test rather than asking the link's live kind, which would look more natural. A restart's reconnect under the configuration window can show the connection dialog. The link picked or cancelled there shouldn't change how an already open window sends, so the window's loaded port name decides. I'll write that reasoning into the declaration's comment. All three dispatch functions call shell::IsDirectLink, with only ViewTallyDlg's flipping to direct-if-IsDirectLink, and onSerialLink and the old local IsDirectLink go away. A test should pin the three cases: handle > 0 goes direct, port "Ethernet" with no handle goes direct, and a COM port with no handle takes the serial path.